The simulated survey walk can only begin at a fixed wall-clock time given up front, or at the first acquisition start. When several programs must share one walk, for example the radar simulator and the GPS simulator, nobody knows the start time when they launch. I want `--scene-start` to also accept `@path`, naming a file that will later hold the start time. Until that file says when, the array should stand still at the start of the walk. Once it does, every program should pick up the walk where it stands on the wall clock.

Today SurveyRun takes an optional Unix start time. Its `anchor` latches on first use: it records a steady-clock moment, and from the wall clock it works out how many walk seconds that moment is. Everything else follows from that single anchor. `started` stores `m_startWalk`, and `atStartPlus` just adds seconds to it. With a start file, that anchor can't be taken until the file holds a time. So `anchor` must be able to fail without latching. It should return false while the file is silent, and try again on the next call. `walkSeconds` then returns a negative value in that case, which the walk presumably clamps to its starting pose. That is the "stand at the start" behaviour, and the header comment should say that values below 0 mean this.

There is a subtlety when the anchor does succeed. The `now` passed in may lie slightly in the past compared with the moment I read the wall clock. So I subtract how late I am, `Clock::now() - now`, from the wall-clock reading before subtracting t0. Only after that do I set `m_anchored` and `m_anchorSteady`. Time triggers also need care. If the acquisition started before the file spoke, `m_startWalk` is stuck at a negative value, and adding seconds to it would be wrong forever after. So I keep the steady moment of the acquisition start, `m_startSteady`, and let `atStartPlus` go through `walkSeconds` at that moment plus the offset. That way it benefits from a late anchor. It also means `atStartPlus` can no longer be const, in the header as well. The constructor takes the new start type in place of the optional. The GPS walk in its own file needs the same file-aware start, so both programs read one source.

A test should open a run on a start file that does not exist yet. It should check that `walkSeconds` is negative and that the pose is at the profile's origin. Then it writes a start time ten seconds in the past. After polling briefly, it expects about 10 walk seconds and an east position near that value. Option parsing should reject a bare `@`.